The computer player's search is slow. It builds a fresh MoveList for every position it visits, and each one goes through the general heap. Move generation and evaluation also do more per-cell work than they need to. I want the search to run noticeably faster at the same depth and to choose exactly the same moves in the same order as it does today. The sanitizer build must still be able to see every allocation as an ordinary new/delete, so that memory errors keep being caught there.

Right now MoveList has no allocation policy of its own. Each one the search creates is an ordinary heap allocation, and each one it destroys goes straight back to the general allocator. The search builds one list per position it visits, and those lists are all the same size, so we pay allocator cost over and over for blocks we could simply reuse. My plan is to give MoveList a class-level operator new and operator delete. Freed blocks go onto an intrusive singly linked free list: placement new writes a Spare node holding the old head into the freed memory, and a static inline pointer keeps the head. A per-object pool or a std::vector-based cache would work too, but a free list threaded through the freed memory costs nothing extra and only touches this header.

There are a few edge cases. The fast path should only run when the requested size equals sizeof(MoveList). Any other size falls through to ::operator new. Freed blocks are never given back, which is fine because the number of live lists is bounded by the search depth. Deleting a null pointer has to do nothing. The list is not thread-safe, so I should check whether anything builds MoveLists concurrently, though probably nothing does. In the sanitizer build, defining VANTRIXO_PLAIN_ALLOCATION switches both operators to plain new and delete. That setting needs to be wired into the build for that configuration.

In the same pass I'm also making generation and evaluation faster, using bitboards in the move generator and a branch-free evaluation sum. A test should pin down that for a set of positions, the move lists keep the same order and the chosen moves stay identical to before. It should also run the search repeatedly under both allocation modes, so that reused blocks get exercised.